The analysis never compares a file's header layout with the analyst's own library of exemplar files from the same camera make and model. A file can look wrong for its claimed camera and this goes unnoticed. The run should be able to draw on such a library when the caller supplies one, and behave as today when none is given.

Today AnalysisSettings covers how the file is opened and compared again (evidenceSeams), among other things, but it has no way to reach exemplars of a make and model. RunFurther receives only the file bytes, so no further check can compare the header with known good files. The settings need a hook the caller fills in. I'll use a std::function that takes make and model and returns an ExemplarSet. It defaults to nullptr, meaning no library. Passing a whole library object into the settings is the alternative, but a callback keeps the lookup in the caller's hands, the same way tests hand in their own evidenceSeams. It also means only the set for the file's make and model gets fetched.

The settings header will need to include HeaderSignature.h for ExemplarSet. RunFurther will take the settings, build the header signature first, and call the hook with its make and model. The further context should get a null exemplar pointer when there is no hook, which is different from an empty set. The report also stores the signature. Tests should check that a null hook leaves the further checks as before. They should also check that the hook is called with the signature's make and model and that its set reaches the context.